Stepping to the next employer (RCE) record in a results file is slow on large files. The lookup reads every stored record after the current position and compares the first three characters of its text, even though the file usually has an index of the employer records. On a file with many records between employers, every step pays for a long scan. Finding the next employer record should use that index when the file has it, and still work on older files without it. The records it returns must not change, including employers whose identifier was stored in lower case.

Today `NextRecordOfType` prepares a single statement: the record row columns `WHERE Rec_Num > ?1 AND substr(Record, 1, 3) = ?2 ORDER BY Rec_Num LIMIT 1`. It binds the type through `BindCp1252` and reads one row with `OneRow`. SQLite can walk `Rec_Num` in order, but it cannot see inside `substr(Record, 1, 3)`. So it reads record after record until one matches. The type is a parameter, so nothing in the statement lets the planner pick a narrower path.

The other employer lookups, `employer_with_indx` and `employer_before`, already avoid this. They start with `ID = 'RCE' COLLATE NOCASE`, and the existing comment says that condition is the one of the index EmployerRecords, word for word, so SQLite reads the index. The next-record query is the one lookup that does not. I will give it the same condition, written exactly the same way so the planner matches it to the index. On a file written before the index existed, the condition is an ordinary filter and the query still runs, only by scanning, as the other two lookups do.

The ID condition must not change which row comes back. The run upper-cased the record text but kept the ID as found, so an employer may have ID "rce" while its text begins "RCE". A text beginning "RCE" therefore means an ID of "RCE" in some case, and `COLLATE NOCASE` accepts every such case. So the ID condition narrows nothing that the text test would keep. I still keep `substr(Record, 1, 3) = 'RCE'` as well, so the result is defined by the same test as before and the ID test serves only the planner. I will put this reasoning in a short comment above the statement.

To get there, the literal 'RCE' has to be in the SQL. A bound type cannot match a partial index's condition. That means the generic "next record of type" lookup becomes a lookup for employers only, with no type argument. I will rename the statement to `next_employer_record` and the method to `NextEmployerRecord(after_rec_num)`, update the declaration and its comment in the header, and change every caller. I still need to check whether any caller passes a type other than "RCE". If one does, it needs its own query and cannot simply be switched over. With no text parameter, the method no longer needs `BindCp1252`. It can probably use the existing `ReadOneRecord` helper with the same failure text, "Cannot read a record". I should confirm that helper binds `after_rec_num` at position 1. While I am in this file, some wrapping of `employer_with_indx`, `mark_run_ended` and the `OneRow` call in `CountRecordsWithId` is being reflowed. That is layout only, with the same SQL and the same logic.

Edge cases. The bound stays strictly greater than `after_rec_num`, so calling with an employer's own number moves past it. After the last employer the result is empty, not an error. An employer stored as "rce" must still be found. If the file has no index, the results must be the same as with it.

Tests should cover several cases. Stepping through a file that mixes "RCE" and "rce" employers, with other records between them, must visit exactly the employers in `Rec_Num` order. A start of 0 must return the first employer, and a start at or after the last employer must return nothing. Running the same sequence on a file without the EmployerRecords index must give identical rows. If the test setup allows it, EXPLAIN QUERY PLAN on the prepared statement should show the index in use, so that a later edit to the condition cannot quietly bring the scan back.